When a damaged progress file is kept aside, its copy is named with a ".kept" number, and only numbers up to 99 are tried. Once kept copies and a user's own files fill those names, the copy fails and the save stays undone. Every free number should be usable, so the save can go ahead.

keepCopy builds a stem of the absolute path of the file's folder, its complete base name and ".kept", then tries stem plus n for n from 1 to 99, taking the first name that is free. Past 99 it gives up and returns empty. setAsideDamaged then reports failure, and updateUnitLine refuses to write rather than put empty lines over the other units' progress. A folder holding a hundred old kept copies, or user files with those names, therefore blocks progress saving for good, for no real cause.

I will let n run up to std::numeric_limits<int>::max(), which needs <limits>, rather than pick a larger fixed cap that would only move the wall. In practice the loop stops at the first free name, so the wide bound costs nothing. A test should fill .kept1 through .kept120 with user files, damage the unit file, and check that the copy lands byte for byte at .kept121, that the 120 user files are untouched, and that the save succeeds.